The OpenGL device can only copy the render target back to memory synchronously, so every capture stalls the CPU until the GPU has finished drawing. That makes frame capture and recording visibly hitch. Its statistics also report only the number of draw calls, which says little about the real workload. I want a way to start a readback of the current target and collect it a frame or two later, without waiting. I also want the statistics to report how many triangles and how many pixels were drawn. All GL objects involved must be released when the device is destroyed.

Today `readPixels(pOut, x, y, w, h)` fills a caller buffer and returns true. It is a direct read, so the driver must finish all queued rendering before it returns. The stats block is cleared in `resetStats` with a memset. `drawTriangles` adds one to `m_stats.nDraw` per call, and nothing else is counted. To avoid the stall, the copy has to go into GPU-side storage now and be mapped later, after the GPU has caught up.

I'll keep a small ring of pixel pack buffers, `kReadRing` entries, used as a FIFO with a first index and a pending count. Starting a read picks the slot after the pending ones and binds it as `GL_PIXEL_PACK_BUFFER`. It reads the whole target (`m_iTargetW` by `m_iTargetH`) from `m_uFbo` as BGRA bytes at offset 0, then unbinds the pack buffer. Finishing pops the oldest slot, maps it read-only, copies into a `std::vector`, and reports the width and height recorded when the read started. When the ring is full, starting a read returns false instead of overwriting a pending result, so the caller can tell it is falling behind.

I considered always reusing one buffer, but then mapping it right after issuing the read stalls just like the direct path. A ring gives the caller a few frames of latency to hide the GPU work. The buffers are created lazily on first use, and each slot's storage is reallocated only when the byte size changes, so a resize costs one `glBufferData` per slot and steady state costs none. The framebuffer bind goes through the `m_gl.fbo` cache so the tracked state stays right. Unbinding the pack buffer afterwards matters, because otherwise the existing `readPixels` would treat its pointer as a buffer offset.

For pixels I'll use one `GL_SAMPLES_PASSED` query that can be switched on and off. Only one query of that kind can be active, so `collectPixels` ends it, waits for the result, adds it to `m_stats.nPixel`, and begins it again. That wait is a stall too, but this is a profiling switch and is off by default. Turning it off collects first and then ends the freshly restarted query; nothing is drawn between those two steps, so nothing is lost. Triangles are counted in `drawTriangles` as `nVertex / 3`, using integer division, which suits a triangle list.

Edge cases: a zero-sized target or a full ring makes the start call fail without touching GL buffers. If there is nothing pending, the finish call sets w and h to zero and returns false. It also returns false if mapping fails, or if `glUnmapBuffer` reports the contents were lost. `destroy` must end an active query before deleting it, delete the pack buffers, and reset the pending count. The header needs the new members (ring arrays, first index, pending count, query id, query-active flag), the new public methods, and the `nTriangle` and `nPixel` fields in the stats struct. The constructor probably needs to zero the members too; that still needs a look. I should also check whether callers clear the stats with `resetStats` per frame and call `collectPixels` at frame end.

Tests should check that the read ring returns frames in FIFO order with the sizes in effect at start time. They should check that a start beyond `kReadRing` pending reads is refused, and that a resize between reads gives correctly sized output. A full-target quad with pixel counting on should add the target area to `nPixel`. A draw of six vertices should add two triangles. Destroying the device with reads pending and the query active should leave no GL errors.